The media-key test reads its dbus-send command from the README so that the documented command is exactly what gets exercised. The helper that does this is written as a general command finder taking a program name, with early returns and a regular-expression split, yet dbus-send is its only caller. The test code should be shorter and say plainly what it does, with no extra generality. It must still fail clearly when the README or its dbus-send example cannot be found, and still run the command as documented.

Today readmeCommand takes a program name, opens README.md under VELLO_SOURCE_DIR, returns an empty list if the file will not open or no code span starts with that program, and otherwise splits the span on any run of whitespace using QRegularExpression. The test then only checks that the list is not empty. There is one caller and it always asks for dbus-send, so the parameter and the separate failure paths are weight without use. The rest of the test helpers are being trimmed the same way.

I want a helper dedicated to the dbus-send span that does the lookup in a few straight lines and lets the caller's assertion catch every failure. If the file does not open, the text is empty. If the span is missing, indexOf gives -1, so the start becomes 0 and the slice runs to the first backtick or to the end. In both cases the first word will not be "dbus-send". So the check in the test becomes ASSERT_EQ on readme.value(0) against "dbus-send". value(0) avoids indexing into an empty list. This assertion is stricter than the old non-empty check because it also confirms that the right command was picked up.

Splitting on a single space with SkipEmptyParts replaces the regex. That holds as long as the README example keeps its words separated by spaces inside one line. A tab or line break inside the span would now stay inside a word. That is probably fine for an inline code span, but it is worth a look at the README. With the regex gone, the QRegularExpression include can go as well. The rest of the test, which starts the process from the first word and the remaining arguments, stays the same.